The program's text font and its small and large button fonts have no owner today. They are made somewhere, kept only through bare global pointers, and never freed. Tests cannot easily tell that memory from a real leak. The program's own fonts should be built in one place and held until the program ends, while the live pointers keep working as before. Tests should still be able to point those pointers at fonts of their own.

Right now text_font, button_font_small and button_font_large are bare pointers that start as nullptr. Nothing owns what they point at. This matches the rest of the cleanup I'm doing: the embedded images, the config records, the config file cookie and the chat panels are all moving to unique_ptr ownership. Making the globals themselves unique_ptr would touch every panel that reads them. It would also stop a test from aiming them at a font it owns without the global then deleting that font. So I'm keeping the raw pointers as the "live" fonts and adding owning unique_ptrs in an anonymous namespace, which hold the program's own fonts until the end.

A single function, make_program_fonts, builds all three. The text font uses text_font_size with wxFONTFAMILY_MODERN. The button fonts are 6 and 8 points in wxFONTFAMILY_TELETYPE. It then sets the live pointers. Wherever the fonts are created now still needs a look, and that code should switch to calling this function. Calling it a second time replaces the owned fonts, so any live pointer still aimed at the old ones would dangle. A test should check that after the call all three live pointers are non-null and equal to the program's fonts, and that a test's own font can be put in place and then given back.